A brigade that is separated and walking back to its division can end up with water between it and the division, with no boat or train to take it over. When that happens it wades into the sea toward its command, crawls back ashore worn out, and does the same again every week for the rest of the war. Two brigades landed at Forts Jackson & St. Philip, with their divisions in South Carolina, did exactly this. The computer opponent causes the same thing when it sends such a detachment back. One sent back followed its command's orders from across the water for 420 nights, and every search passed it over.

What is wanted: a brigade that cannot get back stops on its own on the nearest ground. The computer sends a detachment back only when its walk reaches the command, or when ships carry it toward the command. Otherwise the detachment keeps its own orders. This applies to both sides.

In chooseTransport, a formation whose ground cannot be crossed already has its order point set to the nearest ground and is reported stuck. A separated brigade still follows its parent's order, though, so the stop does not hold. Next time it marches toward the command again, back into the water. The fix there is small. When this happens to a separated formation, I give it its own orders and clear FormationSeparated, so it stands ashore as a formation with its own order. It should only do this when the journey really stops. Where a train takes it across, or where no station is near and it just walks on, it should carry on to its division.

On the computer side, every place that gives up on a detachment calls rejoinParent directly. That covers reviewFormation after contact, garrisonReaction, withdrawToRefuge, huntEnemyFormations when the detachment is beyond StrayReach or finds nothing to hunt, strikeFromDetachments when it finds no target, and respondToThreat's sweep of idle detachments. None of these checks whether the walk back can reach the command. I will route them all through one new sendBack(f) that returns whether the detachment went back.

sendBack works like this. If the formation is not independent, or reachesOnFoot reaches from its position to the parent's position, it rejoins as before. Otherwise it asks waterLeg for a crossing toward the command. If that leg lands somewhere from which the walk reaches the command, the detachment rejoins and gets a water march to the command, with origin and destination places taken from the leg's ports. In every other case it keeps its orders and sendBack returns false. The callers then decide what to do. withdrawToRefuge falls through to its own refuge logic. huntEnemyFormations lets a detachment beyond StrayReach hunt from where it stands. I considered just keeping the detachment's orders whenever the walk fails, but that throws away the ship route, which is the only way such a brigade gets home.

reachesOnFoot is asked once per search for every detachment, and nothing moves during a turn. So I will move its body into walkReaches and cache the result in walkedInTurn_, keyed by both points, only while inTurn_ is set, the same way reachedInTurn_ already works. Wherever that cache is cleared it probably needs clearing at the turn's end too. I still need to look at where reachedInTurn_ is reset.

Edge cases. A formation that is not independent is with its command already, so it always rejoins. A leg with no landing port makes sendBack fail. A landing that is itself cut off from the command also makes it fail. Both sides must behave the same.

For tests, the first uses the shore cases. Put the division east of the water and the brigade west, send the brigade back with rejoinParent, and run a day of hours. Then check whether it stands ashore, west of the shore on passable ground, on a road order, with its own orders and no longer separated. That should be true exactly where the case is not reached. The second test uses players set to 1, so the computer keeps its records, and calls strikeFromDetachments with no enemy place to strike. With a blocked shore and no ports, the detachment keeps its orders. With ports at both ends, it rejoins by water to the east port. With the passable shore cases, it rejoins as before. Each case loops over both sides and clears the water network afterwards.